Pasting a read-me that has no line for the mod being installed, such as "Мод, версия 1.3", should make the window say so plainly in its notes: the text has no line for ADMIRAL. A later, valid paste should still install normally.

The window test pastes text into modText with Ctrl+V through the clipboard, then checks the recorded steps: modHandlingChoice, modHandlingLine, writeAll and fillRows. Nothing yet covers a paste that the parser rejects with Reason::NoModLines. I need that reason to reach the user as a readable note in modNotes that names the model that was looked for. It should not fail silently or show a generic error. I want the first 31 characters to be fixed as "В тексте нет строки для ADMIRAL" and the rest left open, so any detail that follows can change without breaking the test.

The bad paste comes first, before the good pack paste, in the same test. So the test also checks that a rejected read-me leaves no state behind, and the later pack paste must still produce exactly the same recorded sequence. In the text decoder tests, I'm also adding a UTF-16LE case where U+E000 follows the surrogates. It should be reported as NotInCodePage and not NotText, which probably means checking where the surrogate range ends in the decoder.